The Radar section of the post-processing dock has no tool tip. Its placeholder setter ignores the key text it is given. Users should see the translated "tooltip Radar groupBox" tip on the section's header, naming the radar lock key once the main window knows it, and naming no key until then.

Today setRadarToolTip takes the key text but drops it, and only a comment says the tip comes later. So the radar collapsible never gets a tip. I'll build the tip from tr("tooltip Radar groupBox"), with %1 replaced by the key text, wrapped in the same <H4><p>…</p></H4><p></p> form the other tips appear to use. I set it on m_pRadarCollapsible and then call moveToolTipToHeader so the header shows it. If the whole collapsible carried it, the tip would pop up over the content too. The setter can run before InitializeRadarLabel has built the collapsible, so it returns early when m_pRadarCollapsible is null. InitializeRadarLabel then calls it with an empty string, so the section has a key-less tip even without a shortcut file. The main window probably calls it again once it has read the shortcuts. I also add the _QListWidget.h include.

A test should find the header label that carries a non-empty tool tip. With no shortcut file, that tip should equal the empty-key form. The main window's order of handing the shortcut registry to its sub-windows needs a look, so that the radar setter is called with the real key.